The fit sometimes picks different parts depending on the build. On x86 the arithmetic runs with 80-bit long double, and on WebAssembly long double is 128-bit, so the same curve and settings can end up with different chosen parts. Every build should produce identical fit results, with the same target level and the same selections.

In this file, smoothedCurve averages the points inside each octave-fraction window, and targetFor averages result minus shape over the band to get the level. Both accumulate into a long double and then cast back to double. long double has a different width on different platforms, so the sums round differently. The level or the smoothed value can then differ in the last bits between builds. Near a tie, that is enough to flip which part the fit picks.

The fix is to accumulate in plain double and divide directly. I could instead keep long double and hope that casting back hides the difference, but the rounding has already diverged before the cast. The same treatment is needed in bandError, and for kPi, idealPositions and realise in the filter code. The division by count is still zero-guarded in bandError; I should check that smoothedCurve's window always has a point, which it probably does since f[i] lies inside its own bounds, and that targetFor's band is never empty. A test should run a fixed fit and pin the exact level and chosen parts, so that x86 and WebAssembly builds can be compared.